A flash bank config whose sector size is tiny relative to a large chip currently passes validation. The chip then asks for an enormous number of per-sector slots, and memory can run out. Such configs, usually typos, should be rejected up front with a clear message.

Right now checkOne only requires the chip size to be a whole, nonzero number of sectors, with the sector a multiple of the chip bus width. Nothing limits how many sectors that is. A chip keeps one slot per sector, so a 1-byte sector on a 0x80000000-byte chip means billions of slots. I don't want to forbid small sectors or big chips on their own terms. Bounding the ratio catches exactly the expensive case. I'll set the cap at 0x10000 sectors, comfortably above the few thousand real parts have.

The check goes right after the whole-number test. There sector is already known nonzero and chipSize divides evenly, so chipSize / sector is exact and can't divide by zero. The comparison is strictly greater-than, so exactly 0x10000 sectors still passes. The error names the chip size, the limit and the sector size. The options test should add a bank with a 0x80000000 chip and a sector of 1 and expect a parse error.